When a firewall change is killed partway, the next command or the agent's start settles it, and two cases still go wrong. First, only the file the change was about is checked. If another firewall file was edited by hand since, for example a rule line deleted from KVFW.Dat after a service-list change died, that edit can be overridden instead of taken as the truth. Second, a rule another program inserted above the agent's rules ends up below them after the settle, so a ban put on top stops working. Both should be fixed and covered by tests, along with how a settle treats leftover processes.

Today the change mark records the chains, whether the firewall was running, the before and after versions of the one file being changed, and the chains' live rules before and after. The settle decides between finishing and putting back by comparing that one file and the live rules with the two versions. If the mark cannot be read, or the file holds neither version, the files as they stand are taken as the truth. Nothing in the mark describes the other two firewall files. So when a service-list change is killed and someone then empties KVFW.Dat, the settle can still find the service list at one of its versions. It then goes on to finish or undo from rules that no longer match what is on disk.

The other files also change with this. The mark has to carry the other firewall files as they were: their content, and whether each existed, so a missing file differs from an empty one. The head goes to version 3, and the parser requires exactly two such entries, so a mark written in the older form probably no longer parses and falls into the "files are the truth" path. That is the conservative outcome. I thought about re-reading only KVFW.Dat, but the same gap exists for any pair of files, so the mark records all the others, listed in one fixed order.

For rule placement, switch_input deletes each rule of the old set and inserts the new set from the top. A rule appended meanwhile stays behind the agent's rules, which is right. A rule inserted above them gets pushed below, which is wrong. Appending the agent's rules instead would just move the problem to appended rules. Counting how many of the live chain's rules come before the first of the agent's (rules_above) and inserting at that position keeps both kinds where their owners put them.

The first test runs a service-list change (kChanges[1]) and kills it at increasing steps. It stops at the first kill that leaves the new rules live, and in a second pass at the first that leaves the list file already written. It then empties KVFW.Dat and sends a delete that fails with "Fail to delete : Not exist. NOPE". It should pin that the mark is gone, that INPUT is empty both live and in the saved /etc/sysconfig/iptables, and that GET_IPF_RULES returns no data.

The second test kills the first change once its rules are live, inserts kForeign at INPUT 1, and settles either through the next command or through KVFWMakeDef. The expected INPUT is kForeign followed by the agent's rules, both live and saved. Both backends run it, nft and legacy.

Two more tests pin the settle's handling of leftover programs. A process running as uid 65534 with the killed writer's KV_FW_WRITER entry in its environment must neither be ended nor waited for. A pidfd that stays unreadable proves it still runs, and everything must agree afterwards. The other case wraps fwcontrol so that the settle's "stop" blocks on a FIFO, then kills that settle. The next settle must end the held stop before it acts, which the pidfd becoming readable shows, and files, live rules and saved rules must agree afterwards. These guard against the new mark fields or the insert position disturbing the existing process handling.